Two record windows, educators and students, each carry their own copy of the rule that decides whether a typed Persian date is acceptable. The educators code also has a third, separate check of whether a stored date value is a real calendar day. The copies can drift apart, and the date class only offers IsValid, which accepts impossible days such as the 31st of month 7. One shared answer is wanted to "is this a day that exists?" and to "is this typed field acceptable?", so every window refuses the same dates.

Today SolarDate::IsValid only checks that the year is in 1250..1450, the month in 1..12 and the day in 1..31. That is enough for naming parts with MonthName or ToLongText, but it says yes to 1403/07/31. So the educators and students files each define an identical acceptDate that spells out the real-day test by hand, using kFirstYear, kLastYear and DaysInMonth. The educators file also has dayOfCalendar, which does the same for a stored value and treats 0 as acceptable. I could tighten IsValid, but callers rely on its looser meaning for naming parts. So I'm keeping IsValid as it is, saying so in its comment, and adding IsDay next to it.

IsDay comes in three forms: parts, a value, and a member on the object. The parts form can rest on DaysInMonth alone, provided DaysInMonth gives no length outside the year range or outside months 1..12; I still need to confirm that. The value form returns false for 0 and for negative values. Parsed gets isDay() as well, and the ParseText comment should point callers to it. acceptDate moves next to SolarDate and is declared in the header, with its behaviour unchanged: an empty field or the bare mask "____/__/__" gives 0 and is accepted, and an existing day gives its value. In datesValid, zero is now allowed explicitly before IsDay is asked.

The tests should pin down the month ends: 31 days in months 1..6, 30 in 7..11, and 29 in month 12, or 30 in a leap year, such as 1403 against 1404. They should also cover both ends of the year range, zero parts, negative values, and that IsValid is true where IsDay is false. The acceptDate cases move out of the student tests and gain a leap-day case and an out-of-range-year case.